The command fuzz target resets the engine between inputs with its own long list of assignments to engine globals: log state, go and search state, stop and quit flags, time control, limits, overhead, ponder, multipv, book, hash mode and the infinite flags. The unit tests need the same reset, so the two copies can drift apart, and a setting missed in one place can leak from one input to the next. I want one shared reset that both the unit tests and the fuzz targets use. Helpers the command target duplicates should also come from shared support code.

Today reset_engine(protocol) clears the work folder and sets the trace limit to zero. It then assigns about twenty engine settings one by one: log_enabled, uci_extra, go_request, search_state, stop_flag, quit_flag, moves_per_control, fixed_time, both clock_seconds, increment, moves_to_go, depth_limit, node_limit, print_threshold, comm_overhead, ponder_enabled, multipv_lines, own_book, hash_mode, infinite_requested and infinite_search. These are the same defaults a unit test needs before each case. Keeping a second copy here means that a setting added later is probably reset in one place and not the other. I will replace that block with a call to reset_engine_settings() from a shared engine_reset.h.

Some of the reset stays in this file: protocol_mode, plain_messages, self_play, debug_display, trace_key, the syzygy probe depth and the rest. These concern the console, tablebases, table size, threads, parameters and the game, which a command can change but the unit tests' reset does not touch. A comment above reset_engine will say this split, so a reader knows which half owns what. Ordering matters: protocol_mode is still set after the shared reset, so whatever the shared function does, the caller's protocol wins.

The local lines_of helper is duplicated too. The shared fuzz header already moves fen_of and legal_moves into position_text.h and the folder and output code into fuzz_files.h, so I will drop lines_of here and rely on that shared support. I still need to confirm that the version there behaves the same, including how it handles a trailing newline. A test should pin down that after a command input sets a time control, go mode, multipv or hash off, the next input starts from the defaults the unit tests expect.